In the unit dependency analyzer, Clear and Analyze each reset the results of the previous analysis with their own copy of the same statements. A duplicated reset like this drifts apart when fields are added. Have one shared reset that both use, with each method keeping its current behaviour.

Clear, when idle, empties project_ and working_, then clears units_, queue_ and prefixedNames_, nulls root_ and current_, zeroes notFound_, withErrors_, progress_ and progressTotal_, and sets cyclesComputed_ and analyzed_ to false. Analyze repeats the same reset of results, but it also clears files_ and abort_, and it leaves analyzed_ alone. The two copies differ only in those extras, so I pull the common part into a private ResetResults and declare it in the header. I keep analyzed_ out of it, because Analyze does not touch that flag today.

Clear then calls ResetResults and sets analyzed_ = false itself. Analyze calls ResetResults and keeps its own clearing of files_ and abort_. Both methods still return early unless state_ is asIdle. Clear still does not reset files_. A test should check that after Clear, analyzed_ and the counts are reset, and that a second Analyze starts from empty units_ and queue_.